The review and program classes still have short, opaque names such as TPR, TSM, TMF and TQvPop3. Their headers also sit in places that no longer match where the code belongs, like the check headers under core. Anyone reading the preview-window tests or the review wiring has to already know what each abbreviation stands for. I want these classes and headers to have descriptive names, with every caller and test updated to match. The preview-window tests must keep compiling and passing with the same behaviour, and their suite name must not collide with the window class.

The preview-window tests define a fixture class called PreviewWindow that derives from ::testing::Test. The tests create the window under test as TPR. The helpers Click, Marks and MenuItem take a TPR&. The first test connects to &TPR::appTitle and waits up to 3 * TPR::kTimerMs for the window to appear. Elsewhere the window class is being given a readable name, and the obvious one is PreviewWindow. That is exactly the fixture's current name.

That is the real problem in this file, beyond swapping one name for another. TEST_F(PreviewWindow, ...) makes a class that inherits from the fixture, and inside it the body would also try to build a PreviewWindow widget. The fixture and the widget class probably live in the same namespace, since the neighbouring test files open namespace obx. If so, the two declarations would clash outright. Even if they compiled, the name would be ambiguous inside the test bodies. So the fixture itself has to move out of the way.

I'll rename the fixture to PreviewWindowTest and let the widget keep PreviewWindow. I did consider keeping the fixture name and qualifying the widget everywhere. That fails inside one namespace, and it would make every use in the tests noisier for no gain. Wrapping the fixture in an anonymous namespace would still leave unqualified PreviewWindow ambiguous in the test bodies. The Test suffix is the usual gtest convention and states the intent plainly. The stopped-messages tests can keep their StoppedWindow fixture, because the widget there becomes StoppedMessagesWindow and the two names don't collide.

Every TPR in this file then becomes PreviewWindow. That covers the local objects in each test, including the one built inside the StrangerTexts loop, and the parameter types of the three helpers. It also covers the signal pointer &PreviewWindow::appTitle and the timer constant PreviewWindow::kTimerMs. Nothing else about the tests changes. The fixture's SetUp and the Batch helper stay as they are, and so do the members board, env and shortened and every expectation. The other files take the matching renames, such as ReviewWindows now taking a ProgramState& instead of a TMF&, and include paths like check/message_model.h and review/ui/stopped_messages_window.h. Those renames, header moves and include updates should all land together so the build stays whole.

One side effect reaches outside the code. The gtest suite name changes from PreviewWindow to PreviewWindowTest, so any test filter written against PreviewWindow.* would stop matching. That could be in CI configuration, helper scripts or documentation, and it still needs a look. I also need to check that no other translation unit forward-declares a fixture or class by the old name.

No new assertions are needed, since this is a pure rename. What has to hold is that all five tests compile and pass unchanged under the new suite name. The timer test should still see the window hidden when nobody waits, and visible within three timer periods once a batch arrives, with the "OBX Preview" title. The click and menu marking, the body preview through the waiting session, Apply releasing every session, and the stranger-text layout checks should keep their current outcomes. If any of them changes, the rename has touched more than names.